Today the HTTP server's in-flight memory limit only counts request bodies. A request whose body fits the limit can still make the server hold far more: the rows it decodes into can be many times the text, and a query reply's text and its compressed frame can grow without bound. Those allocations should count against the same limit. When a request's decoding or reply would go past it, the client should get the usual refusal with the out-of-memory reason in "Resposta" instead of the server growing unbounded, and small calls such as login must keep working.

Right now the reply framing in this file allocates freely. `Slice::deflateSlice` sizes `out` to `deflateBound(...) + 64`. `frameSerial` sizes to the bound plus 16. `frameQueryReply` builds per-slice JSON texts, and `frameReply` takes a payload that was built just for this reply. None of these are charged anywhere. The server's bound sees only the body, so a 3 MB body of rows, or a query producing a large reply, escapes it.

Each big allocation needs to be charged to the current request, through something the decode and reply code can reach without threading a parameter through every call. That means a per-request allowance, set as a scope around `answerEvent` and looked up by a free `takeMemory(n)` that throws when the bound is exceeded. I charge right before each resize for the deflate bound in slices and in `frameSerial`, and after the memory already exists for the payload size in `frameReply` and `t.capacity()` for each query text. Charging before allocating keeps the refusal ahead of the memory. For Slices, the deflate stream is already initialised when the charge is made, so I have to `deflateEnd` before rethrowing.

Slices run on pool threads and `run()` swallows exceptions into `failed`. `joinSlices` would then turn a memory refusal into the generic "Falha na compressão da resposta." message. So I keep the `exception_ptr` and rethrow it first in `joinSlices`, which lets the memory error reach the caller with its own text. A catch-all in `run()` also catches the allowance's exception. The pool threads must see the request's allowance, though. The stream code captures it and re-enters the scope in `drain`. Whether the slice workers see it in the same way still needs a look. If they don't, those charges probably land nowhere.

The server side has to release what was taken once the reply is done. Small charges must always pass so a refusal can still be written. The row reader should charge in steps rather than per row. The test should fix the bound at a few MB, send a body of 600000 rows whose text fits but whose rows don't, and run a recursive query whose reply text is large. Both should come back with `MemoryExhausted().what()`, and a later login should still succeed.